A GIF whose application extension block is cut short before its identifier can be read currently loads with only an "Unknown extension type" warning, as if the block were an unregistered kind. It is a damaged file, and the load should fail with an error instead.

Today, when `TGIFExtensionList::LoadFromStream` cannot find a class for a block, it always goes to the warning branch. That branch reports "Unknown extension type" and passes over the block, which is right for labels nobody registered. An application block with a size-10 header holding only "ABC" ends up there too. Its label is known, but the class probably depends on the identifier that follows, and that identifier never arrives. I want to tell these two cases apart without changing how the class lookup works. So I peek at the label byte after the introducer with `TryReadByte` and `FindExtensionClass`, and put the stream back where it was. If the label has a class, I raise the same message as an error. Otherwise the skip path runs from an unchanged position.

The edge cases stay as they are. A lone introducer with no label fails `TryReadByte`, so it still only warns. An unregistered label such as 0x02 still warns. The test for the truncated header moves out of the warning table into its own case. That case should pin the error text, check that the comment read before the bad block stays in the list with a count of 1, and check that no warning is logged.